When the program restarts itself through ReExe after repeated failures, it comes back without the --home folder and --headless options it was started with. A headless instance with its own folder returns as a plain default instance. Restarts should keep those options. Tests also need a quick way to see the ReExe restart happen, because the retry step is now a fixed 3 minutes per failure.

Right now ReExeCommandLine takes the executable path as an argument and builds "<executable> auto <failures>". Nothing else goes on that line. So a program started with --home DIR or --headless loses both when ReExe brings it back. The restart test's RestartTestCommandLine builds the same bare line by hand. Rather than make every caller pass the options through, I'll build the inner command from RestartCommandLine in ProcessState. It appends the kept restart options after "auto" and the count, and it quotes the executable. With that, the executable parameter can go, and the AutoTradeCycle::Restart call site has to change with it. A plain program with no options still gets "<quoted executable> auto N". The doubled quoting is the risky part. The inner line is quoted into one argument, and ReExe splits it again. Paths with spaces and embedded quotes must survive both splits, so a test should round-trip this through SplitCommandLine.

Separately, IntervalAfterFailure multiplies by the kRetryStep constant. I'll read the step through a settable RetryStep instead, so a test environment variable can shorten it. Bad or non-positive values should leave the 3 minutes in place.